The launcher window and the playlist editor window are both skinned, captionless windows, and each carries its own copy of the same frame behaviour. That copy covers setup and colours, routing F1–F12 to the form before the focused control, dragging the window by its bare background, refusing to close until the program unloads or exits it, and painting the skin frame. The copies have already drifted in small ways, and any further captionless window would need a third copy. I want this behaviour defined once and shared, with both windows keeping exactly their current behaviour.

Today `frmPlaylist` and `frmLauncher` both derive straight from QWidget with `Qt::Window | Qt::FramelessWindowHint`. Each constructor sets the title and a fixed size, and builds a palette from `skin::kBack` and `skin::kText` with auto-fill on. Each `Form_Load` installs itself as an application-wide event filter. Its `eventFilter` takes F1–F12 presses on any widget whose window is this one, while the window is active, and maps them to VB key codes 112 and up. It passes them to `Form_KeyDown` with `VbShift` of the modifiers and swallows the event only if it is handled. Each destructor removes the filter. Each `mousePressEvent` starts a system move when the press lands on the skin, counts the drag in `windowDrags_` for tests, and accepts the event. Each `closeEvent` ignores the close unless `unloaded_` or `exiting_` is set. Each `paintEvent` paints `skin::PaintWindowFrame` and then its own lines.

The only real differences are small. The launcher also treats its `pane_` as skin when deciding whether a press drags. The launcher's filter goes through an intermediate code variable, which does the same thing. So the cause is plain duplication, not a design need.

I'll introduce a `CaptionlessWindow` base taking the title, width, height and parent. It owns the flags, size, palette, event filter, mouse press, close event and paint event, and exposes virtual hooks. `FunctionKeyDown` receives the translated key. `MayClose` decides whether a close is accepted. `DragsFrom` decides whether a press on a given child, or on nothing, moves the window, and by default only a null hit does. `PaintSkin` receives a painter after the frame is drawn. I considered keeping a mouse-press override in each form and sharing only a helper, but the "which hit counts as skin" rule is the one thing that differs, so a predicate hook is the narrower seam. The launcher overrides `DragsFrom` to accept `pane_`, and its public `Form_MouseDown` just calls `StartWindowDrag`.

The filter should still be installed at `Form_Load` time rather than in the constructor, so the forms call `PreviewFunctionKeys()` where they called `installEventFilter`. The base then has to remove the filter on destruction, which lets both destructors become defaulted. The drag counter and `WindowDragsStarted` leave both forms, so the base has to provide the same accessor, or tests calling it on either window break. I still need to check every caller. The playlist keeps `WA_DeleteOnClose` false, set after the base constructor runs.

Edge cases to keep exact: keys are filtered only when `isActiveWindow()` and the target's `window()` is this, so a key in another window or a dialog is not stolen. An unhandled F-key still reaches the focused control. A press on a disabled button or a progress bar arrives at the window with a child hit, so it must not drag, and it is still accepted. Close is refused until the flag is set, which is now read through `MayClose`.

Tests should pin down the following. A press on the bare background raises the drag count on both windows. A press on the launcher's pane raises it, but one on a child control does not. F-keys reach `Form_KeyDown` with the right code and shift only while the window is active. Closing is ignored before unload or exit and accepted after. The painted frame plus each form's own lines still appear.